The WTRate tests, like the stock and rate tests, check what the routines report by letting a real QMessageBox open and polling for it with a timer. The catcher then clicks the default button and copies the text, title and icon. These tests need a live widget event loop and modal dialogs, so they are slow and brittle, and they depend on timing. I want the tests to read the reported messages (text, title and kind) directly, with no dialog ever shown. The assertions about rollback and message content must stay as strict as they are now.

Right now the test helper header defines BoxCatcher. It starts a 5 ms QTimer, checks QApplication::activeModalWidget for a visible QMessageBox, records the box's text, windowTitle and icon into a CaughtBox, then clicks the default button or rejects the box. The WTRate tests, APostingThatFailsLeavesNoTrace and RecalculationRollsBackAtTheFirstError, build one of these before calling UpdateWTRate or RecalcWTRates. They then assert on boxes.boxes: exactly one entry and text starting with "(Updating rates) boom", and the failed posting also checks title "Informative message" and icon QMessageBox::Information. All of this relies on the routines blocking in a modal box, so the tests are really testing the Qt dialog machinery along with the business logic.

The routines now report through core/messages.h, using ShowMessage with a kind such as MsgInformation or MsgExclamation, as the new frmSelAccInv form already does. So the tests can swap the timer-driven catcher for a MessageCollector that records each message while it is alive. I'd read messages() and compare against a text, a title and icon(). Because the kind is no longer a QMessageBox::Icon, the expectations move to MsgInformation, and the Warning case in the rates test becomes MsgExclamation. Keeping a thin catcher over QMessageBox would preserve the widget dependency I want to drop. The helper header then no longer needs QMessageBox, QTimer, QPushButton or QApplication. What still needs a look is whether any remaining code path shows a box outside the message layer, because the collector would then miss it and the count assertions would fail.

The count assertions are the important part. Exactly one message for the failed posting and for the failed recalculation shows the error is reported once and not repeated. The stock test's three messages all carry "Information message". The tests must keep checking that the ledger is empty or unchanged after the triggered abort, so the rollback behaviour stays pinned while the reporting mechanism changes underneath.